Today the main window reads the specifications folder and the open specification file only once. If someone edits the open specification on disk, or adds or removes a specification file in the folder while the program is open, the window does not notice. The user has to restart, or re-open the file from the menu. The window should follow the file it loaded and reload it when it changes, and the specifications menu should keep up with the folder. An edit made during a run must wait until the run ends, so the run's pages and stage rows stay as the run shows them.

Right now the main window's constructor builds a SpecificationLoader, which creates the pages and stage rows from a file. It then builds a SpecificationMenu, which fills its items from its folder once, through find(). Nothing watches either the folder or the loaded file afterwards. I want one watcher object that follows two things: the folder, so it can report the listing of names, and the file that was last loaded, so it can report edits. The loader is the only place that knows which path was actually loaded. So I give SpecificationViews a loaded callback that hears m_ws.SpecPath after every load, including one that failed, so a fixed file gets picked up again. The window passes a lambda that calls follow(path) on the watch. It has to check m_specWatch for null, because the loader exists before the watch does and may load before the watch is built.

The folder listing goes to m_specifications->setNames. That rebuilds the menu only when the names differ, and it keeps the check mark on the item that had it. Reloading on a file edit is a separate concern, so I put it in its own SpecificationReload object. It gets the workspace, the loader, the stages, the controls a reload touches, the dialogs, and a way to ask whether a run is going. Passing [this] { return m_runs->isRunning(); } avoids tying it to RunController. It also hears runFinished, as busyEnded, so it can apply a reload it deferred.

Both the watch and the reload are QObjects parented to the window, so they are raw pointers owned by the window rather than unique_ptrs. When a file reload fails, the error box needs to say which file was read, since the folder read may not be the one the user edits. So the loader gets a specificationError override that uses a new textInFile.

A test should start a run that blocks, edit runs.rws, and wait for fileChanged. It should then check that the old field is still there, release the run, and check that the new field appears and the old one is gone. It should also check that no message box came up.